OpenPGP wire values are scattered across the code as local constants and bare numbers. This file defines its own signature-class values for key revocation and certification revocation, keeps a small helper that tests for certification classes, and compares the signature version against a literal 4. The packet reader has its own copies of the packet tag, the length-octet thresholds and the CTB bit masks. The same protocol values should be named once, in one shared place that carries the RFC references, and every file should use those names. That way the code reads against the specification and the copies cannot drift apart.

Today this file declares CLASS_KEY_REVOCATION (0x20) and CLASS_CERTIFICATION_REVOCATION (0x30) in its anonymous namespace. It also has is_certification, which accepts classes 0x10 through 0x13. In take_signature, a key-revocation class at place::key is treated as a revocation by the key itself, and a signer of 0 defaults to the key's own id. A certification-revocation class at place::user_id is ignored when it is a self-signature and otherwise becomes a revocation event. prepare_verification adds the user-id prefix to the digest only when sig.version is 4. The packet reader is moving to a shared constants header with names such as TAG_PUBLIC_KEY, and this file should use the same source. Keeping private copies here would leave two definitions of the same wire values.

I plan to delete the local class constants and switch the comparisons to SIG_KEY_REVOCATION and SIG_CERTIFICATION_REVOCATION. The literal version 4 becomes SIG_VERSION_4. I'll also remove the local is_certification. The shared header probably provides an equivalent, but I still need to check that and confirm that every remaining caller in this file compiles against it. I also need to confirm the shared values match exactly: 0x20, 0x30, version 4 and the 0x10–0x13 range. A wrong value would silently change which signatures count as revocations. The cutoff and size limits such as SHA1_CERTIFICATION_CUTOFF and MATERIAL_MAX are policy rather than protocol, so they stay local.

Behaviour should not change at all. Existing tests that parse keys with key revocations, certification revocations (both self and third-party) and v4 certifications over user ids should still give the same verdict counts and events. A useful extra test would feed one signature of each class at each place and confirm the event kinds are unchanged.